When a camera's IFD0 is too odd to read (most of its entries have unknown types) but holds the GPS pointer to a GPS directory at offset 8, the restore logic still treats the directory at 8 as the first directory. It should see that IFD0 lies elsewhere and report the first-directory position the header held as unproven.

Condition 10 of OriginalFirstDirectory relies on PointedToByAnotherDirectory. That function walks every offset from VelmorasFirstDirectory and calls ReadEntries there. It skips any reading that does not fit or has no known entries, then asks whether the directory at that offset points to `first`. An IFD0 made mostly of entries of type 0 probably fails that fitting test, so its GPS pointer is never looked at. The check exists for exactly this kind of directory, yet it misses it.

I will stop requiring a surrounding directory that reads. Instead I scan every entry-sized slot for a single pointer entry: an Exif, GPS or interoperability tag from PointerTags, type LONG or IFD, count 1, value equal to first.offset. An entry matching all four fields is very unlikely to occur by chance. The match counts only if it lies outside every table, value and thumbnail of the members, checked with Holds. Spending changes to 1 per offset, plus the members' entry counts when checking Holds, and the bound becomes Inside(block, at, EntrySize). I also reword the function's comment and condition 10. The new test builds such an IFD0 in a big-endian TIFF, with the header pointing to it and the GPS directory at 8, and expects position 12 to come out kUnproven.